Today a conversion run takes its inputs by calling back into its host: the selected input path, the output base name, the comment and the exchange folder. The output base name is even read again for each of the three matrix files. Every host has to answer these questions, including the window, the command line and the test scaffolds, so each one carries boilerplate. A run's inputs can also in principle shift while it works. The run should receive its inputs once, as a fixed value, up front. Hosts should only have to take its feedback. The Form1 worker tests need to keep compiling and behaving against that shape.

Right now a conversion run is a function of one `RunHost&`. That interface mixes two jobs. It answers input questions (`SelectedInputPath`, `OutputBaseName`, `Comment`, `ExchangeFolder`) and it receives feedback (status caption, start enabled, progress maximum and value, dialog folder, messages). `QtRunHost` works around this by holding a `RunInputs` snapshot and an exchange-folder function called on the worker. The scene host in the fault-injection tests stubs every input accessor as well. Splitting inputs into a value and feedback into a `RunObserver` removes that duplication. The snapshot then becomes the actual argument rather than a convention.

I could keep `RunHost` and only add a snapshot helper. But the window already snapshots at Start, so passing `const RunInputs&` alongside `RunObserver&` is the direct form. It also lets `QtRunHost` shrink to just a window and a surface. `RunInputs` needs a home that the engine can include. `QtRunHost` no longer pulls in `ui/run_inputs.hpp`, and `conversion_run.hpp` gains `<vector>`, so the struct probably moves into the engine header. The exchange folder was asked anew on the worker each time. Once it is part of the inputs it is fixed at the start of the run. That is fine since the seam's default, `ProgramFolder()`, should not change mid-run, but I should check that `Form1` fills it before spawning the worker.

Everything that names the function type has to follow. That covers `Form1Seams::conversionRun`, `ConversionFn` in the batch runner, `MakeTestWindow`'s declaration and definition, and every lambda handed to it. In this worker test file that means five lambdas, which now take `(const RunInputs&, RunObserver& host)` and keep calling the same feedback methods. The one that throws ignores both parameters. The `RunScene` test fixture gets an `inputs` member defaulting the base name to "b1" and the comment to "fault injection", plus a slim `SceneObserver`.

The tests themselves shouldn't change in meaning. Feedback is painted while the worker blocks, half a million progress values are throttled and end on the last row, and a zero maximum shows an empty bar. A non-engine exception still surfaces as a failure, and deleting the window during the closing message still lets the run return. Passing these unchanged is what pins down that the split altered only where inputs come from.